The archiver driver headers (the shared cArchiverDriver base and the per-format unpackers such as cUnARJ and cUnCab) now live in an engine subfolder under archiver. This test file still includes them from the old flat location, so it no longer builds. Its includes should follow the new layout so the library and driver tests compile again.

This test covers the archiver libraries: each one is found by its DLL name, loads, reports a version the archiver accepts and carries a file version, and a missing library leaves its driver harmless. It includes cArchiverDriver.h at the top. Further down, past an anonymous namespace, it includes cUnARJ.h and cUnCab.h, all as archiver/<name>.h. Those headers have moved into archiver/engine, and the driver sources and headers already include the base as archiver/engine/cArchiverDriver.h. So the old paths no longer resolve.

The narrow fix is to rewrite the three include paths to archiver/engine/… and leave the test logic and the mid-file include placement untouched. I could add archiver/engine to the include path and keep the short names. But every sibling test uses the full path, so I follow that convention rather than hide the layout. Other tests and sources that still use the flat paths probably need the same edit, and the build will surface any I miss. No new assertions are needed. The existing tests compiling and passing is what shows that the move changed nothing in behaviour.